The wording of errors for escaped C++ exceptions ("Out of memory." and "Internal error: ...") is decided inside the raising function by comparing the reason string. Adding a new reason or rewording an existing one therefore means editing two places that must stay in step. I want the guard that catches the exception to decide the full message itself, so each reason and its text are defined together.

Right now `runGuarded` only records a reason and copies `error.what()` into a 256-byte `detail` buffer with `strncpy`. `raiseEscaped` then uses `strcmp` to check for "OutOfMemory" and picks a format: either "Out of memory." or "Internal error: %s" with the detail. That puts the reason-to-wording mapping in a second function, away from the catch clauses that produce the reasons. I plan to have each catch clause build the final text into the local buffer with `snprintf`, renamed to `message`. `raiseEscaped(reason, message)` then only builds the identifier from `reason` and passes the message through as "%s\n". Passing it as an argument instead of a format keeps a '%' in `what()` from being read as a format directive. `snprintf` truncates long texts and always NUL-terminates, like the earlier `strncpy` with size minus one did. The header's include also switches from cstring to cstdio.

The declaration's parameter name and its comment change to match. A new one-line doc comment goes onto `raiseEscaped`, leaving the existing guard comment over `runGuarded`. The definition in the other file loses its `strcmp` branch. Any other callers of `raiseEscaped` probably need a look, because they now have to pass the full text. Tests should check two things. A `bad_alloc` still yields "<module>:OutOfMemory" with "Out of memory.". A `logic_error` yields "<module>:InternalError" with "Internal error: " followed by its `what()`, including a `what()` that contains '%'.